When `salvora-cli recover` is pointed at a `--to` folder that sits on the very source being scanned, it correctly refuses with the "is on the scanned source" error. But before refusing, it has already created that folder, including any missing parents, on the damaged medium. A refused recovery should leave the source untouched. It must not create the destination there unless `--force` is given.

Right now `RunRecover` strips trailing slashes from the destination, calls `CreateFolders` on it and checks `access` for `W_OK | X_OK`. Only after that does it open the `EngineSession` and check whether the destination lies on the scanned source. So the refusal comes after the folders already exist, and every parent of `/new/dir` has been written onto the medium we are trying to protect. That is the wrong order. The source-overlap check only needs the session and the destination string, not an existing folder. I'll move the create-and-writable checks to after the source check returns `kExitBadInput`, with a short comment on why the order matters. The exit codes and messages stay the same. I'm not dropping folder creation altogether, because recovering into a fresh path is a normal use. Whether the overlap check can handle a path that does not exist yet (it probably resolves the nearest existing parent) still needs a look.

Tests should pin down that a refused run exits 2, reports "is on the scanned source" or mentions `--force`, and leaves no destination folder behind. That means no `out` on the mapped loop mount, and no `new` when a nested `new/dir` is given on an ntfs-3g mount of the image mapped as disk 0. The `--force` run and a run into a folder that is not on the source should still succeed.